The command layer (the enabled-shortcuts model, ribbon items, the shortcut registry and the grid exports) has to reach into the search bar's helper just to report what is selected and which command ran last. The search bar's helper also holds a general string-ordering routine. As a result, command code cannot be built or tested without the search bar. The selection context and the last-used command should belong to the command side, and the search bar should only read them. Nothing the user sees should change: suggestions, their order and sorting must stay exactly as they are.

Today SearchbarHelper owns two statics, selectedTypes and lastUsedId. selectedType appends a context key, and duplicates are allowed. clearSelectedType empties the list, but if "ResizedSlide" was present it puts it back once. lastUsedFeature stores an id without checking it. CurrentContext copies both values into the ListContext. ScalarLess compares UTF-16 units, and when both units are at or above 0xD800 it shifts them so that surrogates sort after U+E000..U+FFFF. Anything that reports context has to include the search bar header, including EnabledShortcutsModel::setEnabled, RibbonItem invocation and AlignMatrix in the grid code. That makes the commands layer depend on the layer that sits above it.

I'll move the state down into a registry-side SelectionContext. It keeps the same three operations plus the two getters, and the "ResizedSlide" retention rule moves with the state unchanged. CurrentContext then reads SelectionContext::SelectedTypes() and SelectionContext::lastUsed(). The ordering routine goes into core (core/ScalarOrder.h). SearchbarHelper::ScalarLess stays as a thin wrapper so that existing search bar callers keep working. I could have inverted the dependency with callbacks for the context too, but that state is plain data that commands produce and the bar only reads, so giving it to the registry is simpler. Opening and closing the bar is different, because that behaviour does belong to the bar. For that the registry gets hooks (SearchBarHooks) that the bar fills in through a repeatable RegisterHooks call, made at table export and at every opening.

The callers need updating: setEnabled, with its kind 15 clear-then-append path, AlignMatrix, RibbonItem, ShortcutManager, and the command tests that set and read lastUsed. I still need to check that nothing else includes the search bar header just for these members. The hooks can be empty, for example in registry-only tests, so calling them must do nothing harmful when they are unset.

The tests should pin down a few things. Invoking a command records it as last used. The search bar itself never becomes the last used command. A missing action leaves lastUsed untouched. Invoking a command from the search bar closes the bar before the action runs on a later pass, so the close hook must see zero runs. I'd also keep a check that ScalarLess still orders supplementary characters after U+E000..U+FFFF and orders a shorter prefix first.